The test helper class called Baresip reads like a general baresip peer, but it always runs baresip over TLS with mandatory SRTP and a certificate from the test CA. Its name should say that, so tests read clearly and a plainer baresip peer could later sit beside it without confusion.

Today the Baresip constructor takes a Kamailio server, a user name and a TestCa. It makes a temp dir with the "kestrovia-baresip" prefix and gives baresip a certificate and its key in one file, because Kamailio reaches it over a TLS connection of its own. command() sends a line plus newline to the console port through udpExchange. The destructor sends SIGTERM and then polls, at most 300 times, until the process ends. Nothing in the name tells a reader about the TLS and SRTP requirement. The header comment, the Tls test's comment and the test's name are the only places that say it.

I'll rename the class to SecureBaresip in the header, in the constructor, command() and destructor definitions, and in the Tls test that builds carol. I could add a mode flag to the constructor or put the class in a namespace instead. A plain rename keeps the behaviour exactly as it is and makes the intent plain at each call site. The temp dir prefix and the process handling stay the same. I still need to grep for any other uses of Baresip. No new test is needed: CallsBaresipBothWaysOverTlsWithSrtp must still build and pass unchanged.